The stiff (Rosenbrock) method is slow on models with many states. Forming the Jacobian takes a trial step for every column, including the column for TIME when the model's flows never read TIME. Each column is also written into the matrix one row at a time, which is costly when the matrix is large. The fixed-step RK4 method's final combination has the same kind of avoidable per-element cost. I want these methods to run faster on larger models. Every compiled and interpreted run must still give the same steps and the same state values, bit for bit.

Today `stiff` calls `imc_jacobian(a, J)` once per call. That function loops over the columns. For each one it saves `y[j]`, adds `d = max(|y_j|·2^-30, 2^-60)`, takes a trial step of length 0 into `work[0]`, and puts the saved value back. It then writes `J[i][j] = (w0[i] - k1[i]) / d` down the whole column. On a large matrix each of those writes lands on a different row, so a column costs n scattered stores. The end of `rk4` is a plain scalar loop computing `(m + m + k1[i] + w2[i]) / 6` with `m = w0[i] + w1[i]`.

I want to keep J row-major, because the factorisation of 2I − hJ reads it that way. So I will form a few columns at a time into a scratch area and then write them into J row by row. A tile of 8 columns fits well in cache. `stiff` already has A, which is rebuilt from J right after the Jacobian is formed, so A's rows can act as scratch with no new allocation. When n is under the tile width, or no scratch is given, the code keeps the plain column loop. The extern "C" `imc_jacobian` should keep its old behaviour for other callers, so it calls the new routine with no scratch and no TIME shortcut.

For the TIME column (state 0), I can skip the trial step only when the result is provably the same zero column. That holds only if:
- the model says its trial flows ignore TIME, which I take from `model::time_free_flows` (what it promises still needs a look);
- the perturbed TIME is finite;
- a step of length 0 leaves every state value bit-identical.

The last condition fails if any k1 is not finite, since 0·inf gives NaN. It also fails if a state is NaN or −0, because −0 + 0 gives +0. When all three hold, the flows return k1 exactly, and w0 − k1 is +0 for finite k1, so 0.0 matches what the old code would store. I still perform the perturbation and restore it, because adding d may itself raise floating-point exceptions that a run can observe.

For RK4 under SSE2 I can work on two lanes at once. To stay bit for bit, each lane must repeat the scalar expression exactly: m = w0 + w1, then ((m + m) + k1) + w2, then a true division by 6, not a multiply by a reciprocal. Packed SSE2 adds and divides round the same way as scalar ones, and using no FMA intrinsics keeps multiply and add unfused. A scalar tail loop handles an odd last element.

Edge cases:
- The last tile is narrower than 8, which is why the code uses `std::min` on the width.
- Scratch rows must hold n doubles, which A's rows do.
- `engine/model.h`, `<algorithm>` and `<emmintrin.h>` need including.

Whether any model feature (difference equations, limits, NETFLOW) reads TIME behind the flows is exactly what `time_free_flows` must answer correctly.

The test should record step counts and a hash of every state value's bits at every observer poll. It should use models that exercise each path:
- a 40-element diffusion array, so the tiled path runs;
- small scalar chains with and without TIME in a flow;
- Robertson and a stiff linear system;
- a state at −0;
- models with a difference equation, limits and NETFLOW, where the TIME column must not be left out.

Both compiled and interpreted runs must match the hashes recorded with the old column-by-column Jacobian.